Today, when a test's scripted dialogs run out of queued answers, they quietly answer as if the user pressed Esc or No. Answers queued but never used are also ignored. A test that says "nothing changes" may therefore never have asked the question it claims to answer, and that goes unnoticed. Any question asked without a queued answer, and any queued answer left unused, should fail the test. Questions windows ask while closing at teardown are excepted. Every test that relied on the silent default must then queue its answer explicitly, including Esc.

In this project-forms test, the check that the time-unit choice can be dismissed currently relies on the empty choice queue. The comment "no answer queued: Esc" says so: pressing Up on cboTim asks the "Zeiteinheit" question, and ScriptedDialogs::choose falls back to the escape button. Once the Ui teardown fails on questions asked without a queued answer, that test would fail. So I queue the Esc answer explicitly through the escape sentinel on ScriptedDialogs, and choose maps that sentinel back to the dialog's escapeButton. I queue the sentinel and not a literal button index because the test means "the user pressed Esc", whatever index Abbrechen happens to have. The same sentinel also replaces the ad-hoc -1 used elsewhere, so one convention covers every Esc case.

The existence checks also need care. The line asserting that txtObj16 is missing used `!box(...)`. With the stricter setup, box probably expects the widget to exist, so absence should go through has<Box> instead. The same shift appears for buttons and boxes in the other form tests. Two long QCOMPARE lines in the Sekunde test get rewrapped to the line width, with no change in meaning.

Other tests need the same treatment. Any Delete confirmation answered No, a cancelled font dialog, and a printer prompt must now queue their answers. The unusedAnswers summary covers ask, choose, open/save, input, font and printer. The edge case is teardown: closing windows may ask questions. For that reason the unanswered list is captured before closeOthers, and a test that is already failing only warns instead of piling on a second failure. For this file, the tests should pin down the following. The Esc row still shows exactly one "choose" dialog and leaves Tim at 1 and TimTxt at "h". The convert rows consume their single queued choice and leave nothing unanswered.